A library writes files into the scratch folder through its own streams and never syncs them. When such a file is then renamed into place as a result, a power loss can leave an empty file under the result's name. Every result should reach the disk before it takes its name, so a crash leaves either the old result or the complete new one.

Today ScratchFolder::moveOut calls moveIntoPlace straight away on the file the library wrote. Nothing flushes that file's data first. The rename can therefore become durable before the contents do. Other results are already synced before they are named, so this path is the odd one out. I can't make the library sync through its own streams, so the sync has to happen here. I'll open the file relative to folder_.descriptor() with openat, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That way a link swapped into the scratch folder can't redirect the sync. Then I call syncData on the descriptor, close it, and only then move the file.

Both failure paths, a failed open or a failed sync, report through failWith with the "Cannot write" message, naming parent_.pathOf(target) and the errno or the returned error. The user sees the target they asked for, not the scratch name. The header comment on moveOut should also say the file is on disk before it moves. For a test, I'll trace each output run with strace. It should check that an fdatasync or fsync of a file comes before every rename or link that gives that file its final name.